If the main thread discards a job posted through `on_main_thread` without running it, for example during shutdown, the awaiting task hangs forever. Callers should instead get an empty optional so they can finish cleanly rather than stall.

Right now `on_main_thread` wraps the oneshot sender in a `shared_ptr` called `sender`, a local of the coroutine, and the posted lambda captures a copy of it. The coroutine then suspends on `co_await rx` while its own frame still holds the original. If the main thread destroys the lambda unrun, one reference to the sender survives in the suspended frame, so the channel is never closed. The receiver, which probably resolves to an empty optional on close, waits indefinitely. The posted job needs to be the only owner of the sender.

I could reset the local `shared_ptr` before awaiting. I would rather build the `shared_ptr`s directly in the lambda's init-captures, so no named owner exists in the frame at all, and leave a comment explaining why. The moved-from `tx` binding stays in the frame, and I am assuming a moved-from `OneShotSender` keeps nothing open; that is worth a quick check. A test should post to a main thread that drops its queue without running it and assert that the task completes with `std::nullopt`. A second test should check that the normal path still returns the job's result.